Fields and table cells accept text of unbounded length, whether typed, pasted, written by code or loaded from a saved file. Every field and cell should hold at most 32767 characters, the same limit everywhere. That keeps saved files a predictable size and makes edits beyond the limit behave consistently.

Right now the header comment of DeclarationData::setText says it writes a text or amount field's text as given. A group input whose text changes gets its group total recomputed. TEdit and TNumEdit set their maximum length to the largest int, and the grid and in-memory cells store whatever they receive. I want one capacity, FieldCatalogue::FieldCapacity. setText cuts the incoming text to it before comparing and storing, so the changed check and the group recomputation run against the text actually held. Otherwise a repeated over-long load would look like a change every time.

The cells need the same cut in both the widget grid and the in-memory declaration. The grid's cell editor gets a max length. TNumEdit refuses a keystroke or paste whole, with a beep, instead of truncating it. The load can also take a size bound. Tests should pin three things. An over-long Edit1, PBNumEdit1 and cell [2,3] come back cut to exactly the capacity. On an almost-full amount box, a paste that would overflow changes nothing and fires no OnChange, and a single key still fits.